The audio test program reports latency, underruns and connection counts only when an output is a PulseAudio stream. Output selection is about to prefer PipeWire's own API wherever the PipeWire server runs. Once that happens, those figures silently drop out of the report on PipeWire systems, and the periodic connection counts read zero. Scripts that compare runs need the same figures whichever sound server plays. They also need to see which kind of output each role (keyboard and accompaniment) actually got: pipewire, pulseaudio or other. Update the header comment to describe the output.

Right now the program asks about an output by casting it to `audio::PulseOutput`. In the polling loop a small `connections` lambda does that cast and returns 0 when it fails. At the end, two separate `dynamic_cast` blocks print "latency / underruns / connections" for the keyboard and "accompaniment-underruns / accompaniment-connections" for the accompaniment, each only if the cast succeeds. `openOutput` is changing to try `PipeWireOutput::open` before `PulseOutput::open`. On a PipeWire machine every output then becomes a `PipeWireOutput`, so all of those casts fail. The final figures would vanish and the running counts would read zero. That is a silent loss of data, not an error anyone would notice.

The obvious fix is to add a second cast beside each existing one. That puts the same branching in three places, and a fourth backend would need it again. I would rather write one helper, `figures`, that takes an `AudioOutput*` and returns a small `OutputFigures` struct with a kind string, latency, underruns and connections. It tries `PipeWireOutput` first, then `PulseOutput`, and otherwise returns the defaults: kind "other" and zeros. The polling lambda then just reads `.connections` from it, and the end report calls it once per role.

I also considered putting virtual accessors on `AudioOutput` itself. That would push reporting concerns into every backend, including SDL, for the benefit of a test tool. Keeping the casts local to this program is smaller.

One behavioural choice matters. The final lines are now printed unconditionally, with zeros for an output that reports nothing. Before, an SDL run printed none of them. A consumer that parses the output gets a stable shape. The new "output K A" line tells it whether a zero is real or just means "other".

Some edge cases need care. Under --old-sdl, keyboard and accompaniment may be the same output or an SDL one; `figures` simply yields "other" there. I should check how `keyboardOut` and `accompanimentOut` are set when a role is given no output, probably null. `dynamic_cast` on a null pointer returns null, so a null output falls through to the defaults. The header comment needs the new "output K A" line, listing the three kinds.

A test should pin down a few things. On a PipeWire host, the "output" line should read pipewire for both roles and connections should be nonzero. With --old-sdl it should read "other other" and the latency, underruns and connections lines should still appear with zeros. Under forced PulseAudio the figures should match what the program used to print.